The list import (ImportaTextoLista) lets a UTF-8 text file through, so accents get stored garbled, as in "DepÃ³sitos". When it refuses a bad byte, its message differs from the payroll import's. Both imports should refuse UTF-8 and bad bytes with the same user-facing wording, naming the file and line.

The payroll import in TImportacaoFolha::ImportaArquivo switches over cp1252::checkText itself and writes its own messages. For UTF-8 it says the file is in UTF-8 while the import reads Windows-1252 (ANSI). For an undefined byte it names the byte in hex and sets `linha` from the bytes up to that offset. The list import only checks for TextCheck::Undefined, so a UTF-8 twin goes through. I want one place in cp1252 that turns a check result into the message shown to the user, returning an empty string when the bytes are fine. It also reports the offending offset, which stays at -1 for UTF-8.

Here the call becomes a single check for an empty string. Just as important, the line number must be computed only when `onde >= 0`, because a UTF-8 refusal has no byte offset. The list import gains a small line splitter so it can name the line the same way. The tests should pin the exact message for a bad 0x81 on line 2 and for a UTF-8 file with no line, and check that the list file stays unchanged in both cases.